When the program folder is read-only, user data already goes to the user's own data folder, but the work folder and the disk cache still land directly in the shared temporary folder. Other users on the machine can see that folder and put files in it, so cached thumbnails there are exposed and could be replaced. The work folder and cache should sit in the user's own cache location instead. The shared temporary folder should no longer get a Cache subfolder, and the temporary-folder entry itself stays as it is.

Today, with a read-only program folder, the startup test expects WorkFolder to equal the temporary folder (dir_ + "tmp/"), and CacheFolder and GetFolder(3) to be that folder plus "Cache/". The data side, meaning DataFolder, the DB, Thumbs and descrip.dat, already resolves under the user's data location, xdg/Lumora. So only the work and cache placement still leans on the shared temporary directory. In Setup there is also a fallback: when the permanent thumbnail folder can't be set up, CacheFolder becomes GetTempPath() itself, the bare shared folder.

I want the work folder to follow the same per-user pattern as data, living in the user's cache location. In the test fixture that is probably dir_ + "cache/Lumora/". The Cache subfolder should then sit under that. I'm keeping GetFolder(9) as the plain temporary folder, because some callers probably still want real scratch space. I'm not putting the cache in the data folder, since cached thumbnails are disposable and belong with caches. For the Setup fallback I'm not reusing GetTempPath() directly. I'll point CacheFolder at a temporary folder private to the user, so the cache never uses the shared directory as is. The code that picks the work folder for the read-only case also needs a look, so that it resolves the cache location the way the data location is resolved.

The test should pin down four things. WorkFolder, CacheFolder and GetFolder(3) all resolve under cache/Lumora. That Cache directory actually exists. No Cache directory is created under the temporary folder. All the data paths and GetFolder(9) are unchanged.